The pile-section area is worked out in more than one place: the capacity calculation has its own formula and the candidate chart's area axis has another. They can drift apart. Every area the program calculates with or draws should come from a single definition, so the chart always matches the results.

Right now sectionGeometry computes Ap inline in two branches. Rectangles and squares get first·second. Round and elliptical get π·d²/4 + d·c, which for a round pile relies on c being 0. Separately, chartX in the chart code switches on the section type with its own formulas. That switch gives a round row only the circle and otherwise repeats the same arithmetic. So there are two copies of one rule, and a change to either leaves the other behind.

I'll add sectionArea(type, first, second), declared in the header. It chooses sides·sides when sectionRow(type).sides is set and circle-plus-straight otherwise. Both geometry branches will call it, and chartX will call it too instead of its switch. A round row in the candidate list may carry any leftover second value. So chartX has to pass 0 when sectionRow(row.section).hasSecond is false, or round areas on the chart would grow. Squares and rectangles after the side exchange keep the same product.

A test should check two things. First, for each section type, chartX on the area axis equals sectionGeometry's area divided by squareMillimetresPerSquareMetre. Second, a round row with a nonzero stale second still plots only π·d²/4.